Reading a station's whole GHCN daily record holds the full file in memory, and that file is megabytes. I want the record read in small pieces through a fixed buffer instead. It must keep the same results, refusals and line numbers as reading the whole text.

Today read_ghcn_daily takes a string_view of the whole text. read_lines walks it by searching for '\n', so the caller must first call read_whole_file and hold the full record. The first_line_giving pass reads the lines again, which is why the source has to be readable twice. I'm adding an overload that takes a callable. It hands the file to a take callback piece by piece, stops when take returns false, and can be called again. I'm also adding FileInPieces::read in the file-reading code to back it. The string_view overload can then probably just wrap the text as a single piece.

The hard part is a line that straddles two pieces. I keep its start in a buffer and join it with the rest in the next piece. Every other line is looked at where it lies, so it is not copied. A final line without '\n' has to be taken after the last piece, but only if nothing was refused and `last` hasn't been reached. A failure from the piece source becomes the reading's failure unchanged. Tests should split the same file at every byte boundary, including inside "\r\n", and compare the results and refused line numbers with the single-piece read.